Subcircuit calls can now be kept as module instances instead of being flattened into the caller. The stage recognizer must still treat an instance's input pins as ordinary MOSFET-gate loads, so that an undriven output feeding only instances holds its charge rather than being reported as floating to Z. Otherwise recognition of the caller's stages differs from the flat circuit.

Today `ComponentBuilder` marks a net as `outside_` when it is a port or sits on an element or black box. `Recognizer::make_stage` uses `read_outside` to set each output's `floats_to_z`. Instances must count as outside, because their pins must stay pinned and must not merge into channels. But the module reads its inputs only with MOSFET gates. If I reuse `read_outside` as is, an output that feeds only instances becomes Z when it floats, whereas in the flat design it holds charge on those gates.

Rather than overloading `outside_`, I am adding a per-net `gates_only_` flag and a `floats_to_z` query that is true when a net is outside but not gates-only. The constructor needs a look at the order of its passes. A pin already outside because of a port, element or black box must keep its Z behaviour. A net that an instance drives must be treated as a port and lose the gates-only flag. Tests should cover a stage whose output feeds only an instance and is not Z, and the same output that is also a port, which is Z.